Several places, including this benchmark file, each write out their own do-nothing WindowHost that stubs every method. The copies drift and must all be edited whenever the interface gains or loses a method. There should be one shared empty window that they all reuse.

This file defines a local QuietWindow that derives from WindowHost and overrides every method with an empty body: showProgress, pumpMessages, setControlsEnabled, showMessage, clearPage, loadRecording, enableEntry, setPhaseText, the reset and progress timer calls, and repaint. Another benchmark has the same class, there marked final, and the terminal window in the CLI stubs most of those calls the same way. Each copy has to track the interface by hand. I'm putting one EmptyWindow in recording/EmptyHosts.h and turning QuietWindow here into a type alias for it. That keeps every existing use of the QuietWindow name in this file compiling unchanged. An alias is enough here because nothing is overridden. The terminal window, which does override a few calls, can derive from EmptyWindow instead.

EmptyWindow has to be default-constructible and must override every pure virtual, or the alias stops being instantiable. The include of HostInterfaces.h is probably reached through the new header, but that still needs a check. The real test is that this benchmark still builds and runs as before with the alias.